Every handle-taking API that expects a specific kind of object repeats the same guard. It looks the handle up as that type, sets ERROR_INVALID_HANDLE when the lookup fails, and returns the function's own error value. The thread, find, file, event and mutex functions all copy it. The duplication invites drift. The wanted outcome is one shared typed-handle check that every such API uses, with callers' observable error behaviour unchanged.

Today ResumeThread, SetThreadPriority and GetThreadPriority each call os::handleObjectAs<ThreadObject>. On a null result they set ERROR_INVALID_HANDLE before returning their own sentinel: 0xFFFFFFFF, FALSE or THREAD_PRIORITY_ERROR_RETURN. FindClose, withRegularFile, withEvent and ReleaseMutex do the same with their own types. I'll put the lookup and the SetLastError together in a small helper, os::detail::typedHandle<T>, in a new internal header, typed_handle.h. Each call site then keeps only its null check and its return value. The APIs' failure returns are not all the same, so a helper that also returned the sentinel would need an extra parameter and would read worse. Returning the pointer and leaving the return to the caller keeps the call sites natural.

The helper must set ERROR_INVALID_HANDLE itself, in exactly the cases where handleObjectAs yields null, or callers will quietly stop reporting the error. The kCurrentThread shortcuts in SetThreadPriority and GetThreadPriority stay ahead of the lookup and must not reach it. Each file using the helper needs the new include. I should also grep for any remaining handleObjectAs-plus-SetLastError pairs elsewhere. Tests should pass a null or wrong-typed handle, for example an event handle to ResumeThread, and check both the sentinel return and that GetLastError reports ERROR_INVALID_HANDLE.